Map cells the model printed as asterisks are marked by a separate list of flags kept beside the values, so the two can disagree. A cell should show as unreadable only when its own value, written in the fixed-width field, does not fit. The map-image test should reflect this.

Today the MapImage test builds its MapData from a vector of doubles plus a parallel vector of bools. Index 6 is flagged true while its value is an ordinary 50, so the asterisk cell is asserted by fiat. MapData now carries its values as a cell count plus spans of float arrays. MapValues::unreadable decides a cell from what the value looks like once written. Any magnitude under 999 passes at once, and only wider values go through as_written. So the test can no longer hand over a flag. It has to supply a value that genuinely overflows.

I keep the same eight cells and put 1e5f at index 6, which is too wide for an F6.1 field. That way the rest of the test's expectations about grey inactive cells, white zeros, negatives and the north row on top probably need no change. The spans point into the values vector, so I hold it as a named local that outlives the map rather than a temporary. A comment on the wide value explains why it is there. The test should pin down that exactly the overflowing cell is drawn as asterisks.